The test suites check the same behaviours in several places. For example, the rule that a provider runs only one statement per query is asserted in the hostile-names tests even though it is a provider contract. I want each behaviour checked once, in the suite that owns it, so a change to a provider rule means editing one test rather than hunting for copies.

The hostile-names fixture has a test, ProvidersRunOneStatementPerQuery, that opens the file connection and feeds Execute several multi-statement texts. It expects each one to fail with errc::kRejectedStatement and the German "more than one command" message. It also checks that Recordset::Open rejects a second statement, that a trailing ";" with blanks and a comment is accepted, and that Orte still has one row afterwards. None of this is about hostile names. It is a property of the provider. The SQLite error test is also being trimmed to cases "beyond the shared provider suite", so that suite is probably meant to own statement rejection. I am deleting this copy instead of keeping it as a second guard, because duplicated assertions on the exact message text drift apart.

Before I delete it, I still need to confirm that the shared provider suite pins every case this test covers. That means all three semicolon forms, including the one ending in "--", the recordset Open path, the tolerated trailing ";" with a comment, and the check that nothing was executed, so the table survives. If any of these is missing there, it belongs in that suite, not back here. The neighbouring test, which checks that quote-ending names are missing objects rather than statements, stays as it is, because that one really is about hostile names.